Starting a download from the main window runs the whole check of the request inside the window class. That check covers the proxy settings, zoom, tile host, save folder, coordinates, source zoom range, task name length and an oversized task file. No other front end, and no test, can run these checks without the form. I want them moved into a shared layer that takes the raw box texts and settings. The window's messages, their order, and the error for a non-integer zoom should stay exactly as they are.

Today `TForm1::ReadRequest` reads the boxes and also judges them. It opens the configuration for the proxy fields and parses `Edit5` through `ReadZoom`, which throws `AppError` for a non-integer. It refuses a built-in source when the tile host fails `IsTileHost` and checks the save path, creating the folder if it is missing. It turns commas into points before `ParseDecimalText`, runs `RectangleFault`, and then checks the source's zoom range and `TaskNameFault`. After that, `StartClick` adds two more checks: `TaskNameFits` against `pathconf`/`PATH_MAX`, and `OversizedTaskFile`. It then fills `ThreadCount`, `ThreadSlots`, `TaskFileName` and `TileHost`. All of this is tied to the form's fields and to `platform_.ShowMessage`, so nothing else can reuse it.

My plan is to split reading from checking. `ReadRequest` becomes a `const` function that copies the raw texts into a `RunRequest`: the four coordinates, zoom, save path, task name, the chosen source, tile host, config path and the default source agent. A free `CheckRequest` turns that into either a ready `TaskParameters` or a `RequestFault`. The helpers that only existed to serve this check (`ReadZoom`, `CommasToPoints`, `TaskNameFits`, `OversizedTaskFile`) leave the form and move with it. `ConfigFile`, `DecimalText` and `TileHost` move from `app/` to a new `engine/` folder. That means every include of them changes, in the terminal front end, the options dialog and the tests too. `kWorkerSlots` gets its value from a shared `kartovel::kWorkerSlots`, and `TForm1::RectangleFault` simply forwards to a shared `kartovel::RectangleFault` so its existing callers keep working.

I considered having the shared check call back into the platform to show messages. A returned value is simpler, and it lets a caller that has no window decide how to report the fault. A fault has to carry its kind, though. A bad zoom text used to throw, not show a message, and a handler guard probably depends on that. So `StartClick` throws `AppError` when the kind is `Error` and shows the text otherwise. Keeping that split is the point of `FaultKind`.

Several edge cases need care. The order of checks must stay the same, so the user sees the same first complaint: tile host, empty path, path fault, folder creation, coordinates, rectangle, source zoom range, task name, name fit, oversized file. The check creates the save folder, so it is not pure. That side effect has to remain, and it has to happen before the coordinates are judged, as it does now. The oversized-file refusal keeps its appended sentence, "Choose another task name or move that file away.". The zoom range test applies only to sources that are not built-in, and only built-in sources consult the tile host.

The work that touches the folder or the user stays in `StartClick`. That covers `ContinuesEarlierRun`, `MayReplaceTaskFile`, resetting `RunningWorkerCount` and `ReplaceCurrentParameters`. `CheckRequest` should now set `ThreadCount`, either the source's `Workers` or the slot count, along with `ThreadSlots`, `TaskFileName`, `SavePath` with its trailing separator, and `TileHost`. `SourceUserAgent` is a new field, and I still need to look at how the check uses it. The header comment above `StartClick` still talks about an "empty" request and needs rewording.

Tests should hit `CheckRequest` directly, with no form. They should confirm that each fault gives the same text as before and the right kind, and that a non-integer zoom is an `Error`. They should check that comma decimals are accepted, that a too-long task name and a task file over 1 MB are refused, and that a valid request comes back with thread count, slots, task file name and tile host filled in. The existing main-window tests should keep passing unchanged, apart from their include paths.